In the search screen, the clear button inside the search field is drawn by the platform style. That icon is dark, so with the night theme on it almost disappears against the dark search bar. The field should keep a working clear control that shows only while there is text and empties the field when pressed. By night it should use a light icon that suits the dark bar. By day it should look the same as it does now, and it should change when the theme switches.

Right now `SearchViewController::viewDidLoad` calls `setClearButtonEnabled(true)`, so QLineEdit puts in its own trailing clear action with the style's standard icon. `paintSearchBar` already redraws the field's palette for night, turning the placeholder to `colours.secondaryText`. But the palette does nothing to the clear icon, which is a pixmap from the style, so by night it stays dark on a dark bar.

The built-in clear button gives me no clean way to change its icon, so I'll add a trailing `QAction` of my own with `addAction(..., TrailingPosition)`. I'll keep the field's behaviour: the action starts hidden, `textChanged` shows it only when the text is not empty, and `triggered` is wired to `QLineEdit::clear`. It gets the tooltip "清除". I'll set the icon in `paintSearchBar` rather than at creation, because that function already reruns on every theme change. By night it loads `search_clear.png` through `Theme::image`, the same loader the step buttons and tip cell use. By day it asks the field's style for `SP_LineEditClearButton`, so the day look stays what it was. This needs the `QAction` and `QStyle` includes, and the action has to exist before the first `paintSearchBar` call. It probably also needs a `search_clear.png` asset in the night image set, which I still need to check.

A test should type text and check the action is visible, then trigger it and check the field is empty and the action hidden again. It should also check that switching night on and off changes the action's icon, and that setting text in code also shows the action.